The command-line renderer can draw a seal as a picture or stamp it onto a PDF. It cannot yet produce output for actually making a physical stamp. People who engrave or cut rubber stamps need a left-right mirrored face, an inverted (negative) face with a border around the outer outline, a pure 1-bit black-and-white image, and a way to spread the ink outward slightly to make up for spread and wear. Today they have to do that by hand in other tools. The CLI should offer these as options when writing a face with -o, including cutting outlines for vector formats.

Today `main` handles `-o PICTURE` in only two ways. With `--stamp` set it calls `Stamp`. Otherwise it builds a `SealRenderer` from the record and extension and writes the picture. The `Options` struct has nothing that could ask for a manufacturing face, and `Parse` rejects anything beyond the existing flags. The face-making work itself (mirror, negative with margin, mono, offset, and the vector cut outlines) belongs in a separate production module. In this file I only parse the flags into a `ProductionOptions` member and route to `RunProductionJob` when `IsProductionRun` says the request needs it. I let `IsProductionRun` take the picture path as well as the options, because the help text says .dxf and .plt always mean cutting outlines even with no production flag. That decision needs the file extension, so keeping it in one function beats duplicating the extension rules here. The stamp branch stays first, so `--stamp` wins as before. `options.dpi` is passed through, and the production side presumably applies the 1200 dpi default when none is given.

For parsing, `--mirror` and `--mono` are plain switches. `--negative` takes an optional margin, so it has to be `=`-attached rather than a separate value. Otherwise `--negative out.png` would be ambiguous. I match either the bare word or the `--negative=` prefix. Only when the argument is longer than the bare flag do I take the text after the `=`. A bare `--negative` leaves the default margin alone.

The margin must be a non-negative number no larger than `MaxNegativeMarginMm`. `--offset` takes a separate value in millimetres, bounded by `MaxProductionOffsetMm`. Both go through `NonNegativeNumber`, which probably rejects non-finite and negative input, and both get error messages that quote the bad text and state the range: 0 to 100 mm and 0 to 1 mm. The bounds themselves should live with the production code. An empty `--negative=` should fail, assuming `NonNegativeNumber` rejects an empty string; I still need to check that. A missing `--offset` value gets its own message.

Beyond this file, the usage header comment, the help synopsis and the option rows need to describe the new flags. Tests should pin down a few things. `--negative=` with out-of-range or garbage text must error. `--offset 1.5` must be refused. A bare `--negative` must keep the default margin. Plain `-o x.png` with no production flags must still take the ordinary picture path. `-o x.dxf` must go to the production job.